When a run paints nothing, the canvas fills with yellow and writes a centred, word-wrapped notice on it. Drawing that notice looks up a font, and that loads the system's whole font list. Runs that never show or keep their picture, such as headless or test runs, still wait for that. The notice should look the same whenever the picture is shown, read or saved, but runs that never use the picture should not pay for font loading.

Today `RunCanvas::paintEmptyNotice` fills the area and then, if a `QGuiApplication` exists, sets a black pen and calls `drawText` right away. `DrawTarget` hands out a single painter through `painter()`, begun on first use. `end()` just resets it, and the destructor calls `end()`. So the text is laid out at once, and the font lookup behind it loads the system font list whether or not anyone looks at the result.

I want the text recorded and drawn only when the picture is actually used. `DrawTarget` already knows every point of use: `image()` for reading, `end()` before reading, resizing or saving, and `painter()` for drawing more. So I keep one pending text there, with its area, flags, string and the painter's current font captured at the time of the call. It gets written in black when any of those is called. A single slot is probably enough, since only the empty notice uses this.

The destructor must stop calling `end()`. Otherwise tearing down the target would draw the text anyway and defeat the point. It should only reset the painter. There is a catch: `applyTextAttributes` only sets the font and colours through `painter()`. If that flushed the pending text, a later attribute change would trigger the font load too. So I add a separate accessor, `settings()`, that returns the painter without writing. `applyTextAttributes` switches to it.

A test should check two things. First, the notice's pixels match the old eager drawing once `image()` or `end()` is called. Second, destroying the target without reading the picture leaves the text unwritten. The text should appear before any later drawing, which keeps the layering order.